Deleting a service order has a race. If another workstation closes the order or records a return for it while the "Deseja Realmente Excluir o Registro" confirmation is open, confirming still deletes the order. A returned order's receipt then has nothing behind it. Confirmed deletion should be refused in that case, leaving the order and its audit log untouched, and tests need to be able to reproduce the scenario.

Right now the scripted dialog layer gives tests a queue of answers. In messageBox, a scripted box just pops the next answer, or falls back to defaultAnswer. That means a test can never make anything happen "while the box is up". Real concurrency is exactly that window: the user is looking at the question while another station updates ORDEM or inserts into RETORNO. To pin the fix in the delete handler, which re-checks the order inside the transaction, I need to run some database work between the box being shown and the answer coming back.

I'll give the Script a third deque, kept parallel to answers. queueAnswer gets an optional callback that defaults to empty, so existing callers don't change. When a scripted answer is consumed, the matching callback is popped and run if it is set. Both deques are pushed in the same place, so they stay the same length. That lets me pop the front of meanwhile without an emptiness check, but only as long as nobody pushes to answers any other way. resetScript has to clear the new deque too. The test should cover both a closed order and a returned one. For each it should check the refusal message, that the ORDEM row is still there, that there is no 'EXC' LOG_USUARIO row, and that the form still shows the order.